The conduit fill and pull check only understands inch-pound units. A user who works in metric has to convert millimetres, newtons per metre and metres by hand before typing them in. The results, the warnings and the printed report then come back in inches, pounds and lb/ft. The check should read its inputs in whichever unit system the user has chosen and report in that same system. Metric users should be able to trust the figures without converting back and forth.

Today read_check_inputs reads each box with read_input and stores the number as it was typed. CheckInputs holds inch-pound figures and has no record of which units the user meant. Because of that, check_texts, bend_texts and the "Sidewall pressure exceeds … lb/ft" message can only format in inch-pound. The root cause is that the unit system is lost at the moment the inputs are read.

I will keep every figure in CheckInputs in inch-pound, so check_pull's arithmetic stays untouched. read_check_inputs will take a UnitSystem parameter that defaults to InchPound and convert each box through inch_pound_value. Conduit ID, cable OD and clearance are diameters, the sidewall limit is a pressure, and the bend radius is a length. The chosen system goes into a new units field on CheckInputs, so that formatting code can convert back with shown_value. I prefer this to converting the math itself, which would spread unit handling across the formulas. The defaults keep existing callers unchanged.

Output needs a few decisions. Metric diameters show as millimetres with two decimals. Tensions switch to kN when a pair of figures passes 10,000 N. The bends' pressures form one column, and a single bend_pressure_unit choice applies to the whole column so rows don't mix N/m and kN/m. bend_texts therefore takes that ColumnUnit. The printed check needs metric captions and bend headings, and the sidewall and max-pull result texts need a units argument. Tests should cover several things: a metric round trip of each input kind, that the bend radius is read as metres, that the pressure column switches to kN/m just past 10,000, and that inch-pound output is unchanged.